The kwlayout tool cannot show or change a portal's country settings (the date format and the symbols in KwDataFormat.asp), and it cannot list the main-menu entries or publish the personal calendar under one. Add `country-settings` and `calendar` commands. `image-info` works on a file alone and should run without `--portal`.

The commands() table holds one Command per subcommand: a name, the usage line, a description, the minimum and maximum argument counts (-1 means any number) and the run function. Today main rejects any invocation without --portal, which also blocks image-info, even though it only decodes a picture file. I add a needsPortal field to Command with a default of true, so existing entries keep requiring a portal. image-info sets it to false explicitly, and main checks it before printing the "--portal DIR is required" error.

The two new entries point to countrySettings and calendar. Their implementations still need writing, probably in a settings-commands source. country-settings takes any number of arguments because of its options. calendar allows 0 to 2, which covers `--json` and `--entry ID`. Tests should check three things: image-info runs without --portal, both new commands still fail without it, and the help text lists the new usages.